Two capture-engine tests check by hand that a held capture survives an aborted new capture: one covers a cancel while waiting for the trigger, the other covers failures. They copy the same block of assertions, and the copies have already drifted. The failure test never checks the digital samples, so a failure path that corrupted digital data while keeping current and voltage intact would still pass. I want both tests to verify the full held capture in the same way, digital channel included, so the two cannot drift apart again.

Today, CancelWhileWaitingForTheTriggerKeepsTheHeldCapture and FailuresEndTheCaptureWithTheirText each fill the engine from a pellicorn_test::Made at scales 0.01 and 0.002 with an overview range of -5 to 7. Each then checks it by hand. The cancel test loops over 2000 samples and asserts the current, voltage and digital samples against made.current(i), made.voltage(i) and made.digital(i). It then checks currentScale, voltageScale, overallMin and overallMax, and memcmps the device's ScaleConfig table against a copy taken before. The failure test does the same, except that its loop leaves out the digital samples.

That omission is the real problem. It is not deliberate: the failure cases keep the held capture exactly as the cancel case does, since KeptHeldCapture() is asserted true in both. Nothing in the failure test suggests the digital channel should be exempt. It is a copy that drifted, and duplicated assertion blocks drift because nothing ties them together.

I'll pull the shared check into a helper in the anonymous namespace, next to Varied(). It will take the Capture, the Made, and both the live and saved ScaleConfig, and both tests will call it. I thought about moving the filling into a fixture as well, but the two tests set the capture up in different contexts, the failure one inside a loop over cases. The assertions are the part that is identical, so a plain function is the smallest step that removes the duplication. I'll write it with ASSERT_EQ inside the loop, as the tests do now. In a void helper, a failed ASSERT only returns from the helper, not from the test. The calling test then runs its remaining EXPECTs, which is acceptable here because those are independent checks. A first bad sample still stops the helper from flooding the output with 2000 failures. The `<< i` stays on each assertion so a failure names its index.

The constants 2000, 0.01, 0.002, -5 and 7 become fixed inside the helper. That ties it to the way both tests fill the engine, so I'll put a comment on it saying which scales and range it expects. Whoever reuses it will then know the contract. The test-specific checks stay in each test: status text, valid, streaming state, the request trace and progress.

After the change, the failure test for every case should also pin down that digital samples match made.digital(i). That is the new coverage. If some failure path does clobber the digital buffer, this will now show up, and the engine itself will need a look rather than the test being loosened. The cancel test should behave exactly as before, since its checks move into the helper unchanged.